When the user copies from the interactive app, the system-clipboard write runs on the loop thread. If the clipboard helper program is slow or hangs, the whole UI stalls until it finishes or times out. Copying should never freeze the interface. Pasting has the same problem outside a run.

Today copyTextToClipboards sends the OSC 52 sequence to the terminal and then calls copyToSystemClipboard directly with clipboardSetupFromEnvironment. That blocks the loop thread for as long as the helper program takes. Paste is split: pasteClipboardDuringRun already reads on a thread through a LoopJob, but pasteFromClipboard reads synchronously whenever no run is active. I want both directions to go through the existing ia.clipboard LoopJob, handled in one place, and I'm moving that logic into interactive/clipboard_jobs.h.

Here the change is small. The OSC 52 write stays as it is, and the system write becomes copyToDesktopClipboard(ia, std::string(text)). The copy is taken because the job outlives the view. Copies can come in while an earlier one is still running, so only the newest one should wait, in clipboardCopyWaiting. The loop ending with a job still running needs LoopJob::cancel, so the helper is killed instead of waited out. Tests should check that a copy doesn't block, that back-to-back copies keep only the last one, and that paste works both during a run and outside one.